When the program flushes its output, text the case writer is still holding for the current row never reaches the output stream. That text can then show up late or out of order next to other output. A flush should push out everything written so far.

Today `CaseWriter` builds each row through `Append`. It only hands the row to the FILE through the protected `FlushRow`, or through `FlushLine`, which adds a newline first. `PassReader::FlushOutput` clears errno, calls `std::fflush(streams_.out)` and then checks `OutputFailed`. Anything the writer still holds is not part of that flush. I add a small public `Flush` that delegates to `FlushRow`, rather than making `FlushRow` itself public. That keeps the row-building interface protected for subclasses and states the rule in one place: call it before flushing or writing anything else to the FILE. `FlushLine` would be wrong here because it ends the row with a newline in the middle of a case.

In `FlushOutput` I call the writer's `Flush` after errno is reset, so a failed write while handing over the row is still caught by `OutputFailed`. I guard it with `if (writer_)`, since a reader may have no writer. I still need to check that `FlushRow` does nothing harmful on an empty row. I also give subclasses a `RowSize` accessor, probably for cases where a writer needs to know how much of the current row it still holds now that rows can be handed over early. A test should write part of a row, flush, and see that text in the stream. It should then finish the row and confirm nothing is duplicated or lost.